The character cell size (8 by 16 pixels) is defined in more than one place: in this chart header, as Screen's own constants, and as the font's glyph size. Drawing code and chart layout should all take it from the font, so the copies cannot drift apart.

Right now this header declares kCellWidth and kCellHeight as 8 and 16, next to the line width, dash lengths and sampling step. Canvas::Write uses them to place glyph pixels, and the chart Layout uses them to space the caption, the names and the plot margins. Screen has its own kCellWidth and kCellHeight with the same literal values. Nothing ties any of these to the font's real glyph size. If the font changes, text positioning and the glyph loop disagree with the bitmap. So I drop the pair from this header and have every user refer to kGlyphWidth and kGlyphHeight instead.

Screen can keep its names but define them from the glyph constants. The chart source needs to include platform/font.h, and any other file that used the removed constants must switch over, which I still need to check by grepping. The remaining constants here stay as they are, with their comments realigned. A test should confirm that a centred label's left edge and the Layout offsets come out the same as with 8 and 16, so the rendered charts stay pixel-identical.